The routine that appends an entry to the application's log file talks to the operating system directly: POSIX `open`, `flock`, `write` and `close`. That ties it to Unix-like systems and keeps it from building on Windows. The numbered-file code has the same problem and is moving to a common file layer.

The log writer should behave the same on every platform:
- append the entry to the chosen or default log,
- wait a bounded time for other processes that hold the file,
- beep and give up quietly when the log cannot be opened or locked.

Today `FWriteLog` shows the message, picks the path (the default log name when the argument is blank), and opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. `LockForWriting` retries a non-blocking `flock` until `kLockPatience` runs out, pausing `kLockRetryPause` between tries. It gives up at once on any error other than `EWOULDBLOCK` or `EINTR`. A failed open beeps; a failed lock closes the descriptor and beeps. `WriteAll` loops over partial writes and throws `FileError` on a hard error, and a failing `close` also throws. None of this compiles on Windows, and the numbered-file code carries its own copy of the same descriptor handling.

I'm routing the log through the shared `SystemFile` wrapper. It is an owning, move-only handle whose every failure raises `RuntimeError`. It has a Windows implementation that opens for append with read access as well, because locking there asks for it. I fold opening and locking into one helper, `OpenLockedLog`, which returns an empty optional when the log can't be had. Catching `RuntimeError` there covers a failed open and, probably, a lock attempt that errors rather than merely being busy. Either way the old "beep and return" behaviour holds. A timeout simply returns nothing, and the handle is released by the destructor, so no early return needs an explicit close.

I keep the split between quiet failure and loud failure that the code has now. Trouble getting the file stays silent apart from the beep. Trouble after the lock is held still throws, through `log->Write` and `log->Close`. I'm assuming `Close` reports errors the way the old `close` check did; that needs a look in the wrapper. The entry text, the CRLF ending and the message display stay as they are. A directory given as the log path is still refused; on Windows `OpenHandle` turns that into `kPathFileAccessError`, which the helper swallows into a beep.

The includes for `fcntl`, `sys/file`, `unistd` and `cerrno` go, and `optional` and `SystemFile.h` come in. Tests should pin down these cases:
- An entry is appended, not overwritten, when the file already exists.
- A missing log is created.
- A path to a directory or an unwritable location beeps without throwing.
- A lock held by another process past the patience window beeps and writes nothing.
- Two writers in sequence both leave complete entries.